`vigil restore --at` accepts any text. Record times are compared with it as strings, so a date written another way, such as "12.11.2026" or "yesterday", quietly matches a different moment or none at all, and the newest values are restored instead. The command should reject such input with a clear usage error that shows the accepted UTC forms.

Today runRestore checks only that --at and --before-erase are not both given. Whatever --at holds then goes on unchecked. According to the comment I'm adding, the records' times are compared with --at as text, so only a string in the records' own form orders correctly. "12.11.2026" sorts somewhere arbitrary, and "yesterday" matches nothing, which falls back to the newest values. The user ends up restoring the wrong state with no warning. I'd rather reject the value up front than try to parse loose date formats. Parsing would mean choosing between day-first and month-first orders and handling relative words, and it still wouldn't change how the records are compared.

So I add a small isRecordTime helper using a static regex, matched in full: a YYYY-MM-DD date, optionally followed by Thh:mm and an optional :ss. It checks the shape only, so 2026-13-45 still passes, which I accept. The check runs after the exclusivity check and before linkOptions, and it reports through usageError with a translated message that quotes the bad value. That message is a new catalog string and needs a translation entry. Tests should cover the date-only form, the form with minutes, and the form with seconds as accepted. They should also cover dotted dates, "yesterday", and values with trailing text being rejected.